The C++ extension sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, `PyErr_Format` calls with long messages, and the `Py_tp_doc` docstring entry. Very short helpers are written with their whole body on one line, while others are spread out. Please bring the Schema source, and the sibling node and argument-parsing sources, to one consistent style with a narrower line width and no one-line function bodies. This should make diffs and side-by-side reading easier. Nothing about runtime behaviour, error messages or docstrings may change.

The Schema source currently mixes styles. `as_schema` and `schema_type` are one-liners with the body on the signature line. The signatures of `schema_add_loader` and `schema_add_dumper` run long because they carry the full vectorcall parameter list. The `PyErr_Format` call in `arg_schema` has its message literal on the same line as the exception type. The `Py_tp_doc` slot hangs a multi-line concatenated literal off a deep indent after `const_cast<char*>(`. The same patterns show up in the mapping, sequence and argument-parsing sources: one-line `mapping_clear`, `sequence_clear`, `raise_key_error` and `set_parent`, plus long `PyArg_ParseTupleAndKeywords` calls.

The cause is simply that no single width or short-function rule has been applied everywhere. I want to reformat mechanically with the project's formatter rather than hand-edit. The target is a width of about 100 columns, short functions always expanded, and continuation arguments aligned under the opening parenthesis. Hand-wrapping would drift again the next time someone edits. Since the layouts I'm producing look like formatter output, I'll probably adjust the formatter configuration and rerun it over the sources instead of touching individual lines.

The main thing to guard is that nothing semantic moves. The docstring is built from adjacent string literals, so re-indenting them inside `const_cast<char*>(...)` keeps the concatenated text byte-for-byte identical, including the `\u2194` escape and the `--` signature marker that Python uses for `__text_signature__`. The error messages in `arg_schema`, `parse_blank_lines` and `key_arg` are split only between arguments, never inside a literal, so the text users see is unchanged. The `ArgParser` setup lines are left unchanged, and the boolean chains in `parse_format_flags` and `parse_sort_args` are only re-broken at `&&`, so short-circuit order is preserved.

One spot needs a look afterwards. In `mapping_dealloc` and `sequence_dealloc`, the formatter pulls the first statement onto the `Py_TRASHCAN_BEGIN(...)` line, because it doesn't know that macro opens a block. It still compiles the same way, but it reads badly. Before finishing I should decide whether to fence those lines from the formatter or tell the formatter about the macro. Other files in the extension probably need the same pass so the style is truly uniform.

There is no new behaviour to test. The existing test suite should pass unchanged, and the built module's docstrings and error strings should stay identical. What should be pinned down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps the style from regressing.